The core-choice and diangan forms each define their own export-button callback, and the two are identical. Each one packages the shown curve design, the report lines, the assessment lines and the ambient temperature. Keeping these copies in sync by hand invites drift, so both forms should share one definition of "the design currently shown" and keep exporting exactly as they do now.

Today frmCoreChoise builds its export button with an inline lambda, and frmDiangan has the same lambda. It gets a CurveDesign out of curveSubject_ with std::get_if and returns std::nullopt when there is none or when report_ is empty. Otherwise it returns an ExportedDesign made of the design, ReportLines(report_), assessment_->Lines() and assessment_->AmbientTemperature(). Nothing in the lambda depends on which form it lives in, so I want one shared helper that both forms call. It takes the subject, the report and the assessment panel and returns the callable that MakeExportButton expects.

The helper is evaluated once, at construction, so it has to capture references, not copies. curveSubject_ and report_ change later, and a captured copy would export stale or empty data. It also has to read *assessment_ after it has been created, which holds because the helper is called after the new AssessmentPanel. A test should pin down three cases: no export when there is no curve design, no export when the report is empty, and the exported fields reflecting later state changes. Other forms that use MakeExportButton probably deserve a look too.